Two machine-failure tests, the read-only folder one and the damaged-file one, each start the window program by hand with the same parameters and then read its single message box. The two copies have drifted apart. The read-only test insists the start sequence accept the launch, although a refusal there is just as valid an outcome. When the message count is wrong, both tests stop immediately and skip their later checks that the database was left untouched. I want one shared way to run this check, so both tests accept either refusal point and always reach their remaining checks.

Today each test builds its own `test::InteraccionGuionada`, fills `ParametrosArranque` with the program folder, `tools::kCuitDemo` and the C locale, and calls `Arranco`. The damaged-file test handles both outcomes. If the start is refused it takes `arranque.rechazo.texto`, otherwise it builds a `ZEFAmnu`, expects `Cargo()` to fail and asserts one message. The read-only test does `ASSERT_TRUE(arranque.aceptado())`, so a refusal during the start sequence fails it. That holds even when the refusal text would say "sólo lectura", which is what the test actually cares about.

The other problem is `ASSERT_EQ(guion.mensajes.size(), 1u)`. It returns from the test body. In the read-only test that skips the `Huella(base)` comparison and the `disco.Agrando()` recovery that follows. In the damaged-file test it skips the fingerprint check and the "files put back" section. So a miscount hides whether the base was written.

I'll move the sequence into one protected fixture member, next to the existing helper that lists the `*F4500*` files. It returns the text the program said. If `Arranco` refuses, it returns the refusal text. Otherwise it runs `ZEFAmnu::Cargo()`, expects false, and returns the first scripted message. Because it returns a `QString`, gtest's `ASSERT_*` macros can't be used inside it. I'll use `EXPECT_FALSE` and `EXPECT_EQ` on the count, and return an empty string when there are no messages rather than indexing an empty vector. An empty result then also fails the caller's `contains` check, so the failure still shows up without ending the test. The alternative is keeping a void helper with an out-parameter so I could still assert. That would keep the early return, which is exactly what I want to remove.

Edge cases to handle. If there are several messages, the count expectation fails and the first message is still checked. If there are none, the result is empty and the content checks fail. In the damaged-file test, the `tocaLaBase` fingerprint check and `MensajeDelPrograma` stay with the caller, since they depend on that test's parameters. The read-only test keeps its `Huella(base)` comparison after the call. The comment describing the window start moves onto the helper. Nothing outside this fixture should need changing. Other tests in the file that start the window the same way probably deserve a look later.

As for what the tests pin down: for read-only, the program's words contain "sólo lectura" whichever stage refuses, and the base fingerprint is unchanged. For each damaged-file case, the text contains `d.dice`, reads as a program message, and leaves the base untouched where the case touches it. Then, with the files restored, everything is there again. That last check now runs even if the box count was off.